Converting 24- and 32-bit rows to 15-bit colour is slow. For every pixel that is not already on the 15-bit grid, the nearest-colour search tries up to 27 candidate triples and computes a weighted distance for each. This cost shows up on every encoded frame. I want the conversion to run much faster while producing exactly the same 15-bit colour for every input colour as the current rule does, including which candidate wins on a tie. Encoded output must not change, so a faster path that picks different colours is not acceptable.

Today nearestColour has a fast path only when all three components are multiples of 8. Otherwise it gathers up to three candidate levels per component with candidates() and walks every combination, red outermost. It scores each combination by 30·dr² + 59·dg² + 20·db² and keeps the first one it finds with the smallest score. convertRowTo15 calls this once per pixel, so a typical photographic row costs up to 27 distance evaluations per pixel.

The distance is a sum of one term per component, and every weight is positive. So the minimum sum is reached only when each component sits at its own minimum, and the weights drop out of that choice entirely. Each component's best level is simply the candidate closest in absolute value. Ties need care. Because red is the outermost loop, green next and blue innermost, the first minimal triple found is the one with the earliest minimal red candidate, then the earliest green, then the earliest blue. That means a per-component "first strictly closer candidate wins" rule, using std::abs and strict less-than, gives the same answer. It follows that a single 256-entry table of 5-bit levels can serve all three channels. I build it once, on first use, through a function-local static. The all-multiples-of-8 fast path becomes unnecessary, because for such a value the first candidate is the value itself at distance zero. I considered a full 32K-entry cache or keeping the triple loop with early exits. Both are larger or slower than three lookups.

convertRowTo15 takes the table pointer once per row and indexes it directly with the source bytes. nearestColour masks each argument with 255 so the lookup stays in range, on the assumption that callers pass byte values; that is worth a look. The test should restate the old triple loop independently, including its fast path and the candidate rule. It should then assert agreement for every grey, where ties are most likely, and for many random colours from a fixed seed.